The crash-safe take tests are slow or stall between runs. After the program is SIGKILLed, the shared JACK server keeps the dead client's ports until it times them out, and that holds up the next run. Each run should start clean, with no wait for the server to drop stale ports.

Right now `JackTestClient::waitForPortGone` polls `jack_port_by_name` every 5 ms until the port disappears or the timeout passes. `recordAndKill` calls it on "Halvora:in_1" after killing the program, so the next run can take the same name. That only works once the server has noticed the dead client, and the server seems to keep the ports until it times the client out. So the poll either waits the full timeout or is what holds the next run up. Polling harder will not fix that.

The test fixture will instead give each run its own server. It kills the old server outright, because a polite shutdown would wait out the dead client. It also drops the old player only after its server is gone. With no caller left for `waitForPortGone`, I am deleting it from both the header and the source, along with the `<thread>` include that only its sleep needed. A test should check that two kill-and-record runs in a row both reach the journal, with no long stall between them.